The `linkora show` command gives one error text, "Unknown or repeated option … for show", for two different mistakes: a misspelled option and an option given twice. Users cannot tell which one they made. Each case should get its own message. The help text for `--svg` should also say more clearly that `-` writes SVG to standard output.

Right now parseShow walks the arguments in pairs from index 2. Its first check is that a value follows, and only then does it look at the option. A valid option seen for the first time sets its flag (program, against, svg). Anything else falls to the final else, which returns "Unknown or repeated option … for show". That branch cannot separate a typo from a repeat. A second problem comes from the order of checks. A bad option as the last argument, such as `--sgv` with no value, gets reported as "--sgv needs a value", which points the user the wrong way. I'll first test whether the option is one of the three known names and return "Unknown option … for show" if not, before checking for a value. The else branch can then only be reached by a repeat, so it becomes "… given twice".

Adding a repeat check inside each branch would also work, but it clutters the code. A single up-front whitelist keeps the three names near the branch conditions, which must stay in sync with it. In the usage string I'll reword the SVG sentence so `--svg -` reads as the way to write to standard output. I'll also shorten the example filename so the line stays short. Tests should cover four cases: an unknown option with a value, an unknown option as the last argument, a repeated `--program`, and a valid option missing its value.